The line-profile reader accepts several values that are clearly wrong without saying anything. A curve with a negative length is read silently, although it simply disappears and the track runs straight. A gradient ("montagna") whose end comes before its start is also accepted quietly. Speed indicator values are never checked. Authors only find these mistakes by looking at the built line.

The reader should warn about each of these cases and point at the exact field that is wrong. Nothing should be built differently. Speed indicators and signs should also record where they came from, as other elements already do, so later messages about them can point back to the line that wrote them.

Right now `profilo_linea` reads a curve's start and length and goes straight to `curva` once `oltre_griglia` passes. It never looks at the sign of the length. The gradient branch reads `fine` and `tipo` and hands them to `memo_montagna` without comparing `fine` to `inizio`. The speed-indicator branch reads the left and right values and passes them on unchecked. The sign branch marks its cell with `segna_cella(i)` and records no source position. The train source and the station code are already moving to warnings that name a field (`negativo` for a slowdown's length, for example), so the line profile is the place still left without them.

To point a warning at a field, I need that field's span, and it has to be taken with `ultimo_campo()` right after the value is read, before the next read replaces it. That means the length of a curve, the end of a gradient, and the three right-side indicator values each get their field saved at the moment they are read. For negative lengths I reuse `negativo` with a clause that says what happens to the curve. For the gradient I use the existing warning for an end before a start, `fine_prima_inizio`, placed on the end field. For the indicators I pass both triples and the right-side fields to `indicatore`, which will check them.

I put every new check after the `oltre_griglia` / `cella_fuori` breaks, so a line that is dropped anyway gets no extra warning. The gradient test is strict: an end equal to its start is not flagged. None of the checks changes what gets stored. `curva` and `memo_montagna` still run with the same values, so existing lines build exactly as before.

For marks, I call `origine(posizione)` before `memo_indicatori_v_max` and before the sign's mark. This probably gives overlap reports, such as a covered element, a line to point back to. On the sign I also switch from `segna_cella` to `segna`, to match the station and train code. I still need to check that `segna` marks the same cell.

The tests should check these cases:
- A negative curve length warns at its field.
- A gradient ending before it starts warns at the end field, with the start and end in the text.
- An equal end and start gives no warning.
- A bad indicator value is reported on its field.
- The build output does not change in any of these cases.